In the project hours chart, the legend beside a pie chart cuts the project names down to a few letters, so slices can't be identified. In the per-user day bars, the rotated day labels under the bars take too much room and get squeezed. Both charts should show their labels readably, and this should still hold after the window is resized.

Right now `rebuild()` only toggles legend visibility: hidden for `Kind::DayBars`, shown otherwise. The legend's width is left to Qt's layout, which lets the pie claim most of the space and shrinks the legend until the names are truncated. I want the legend to get at least half the view's width in pie mode and no minimum in the other modes. That depends on the widget's current width, so setting it once is not enough. I'll put it in a small `fitLegend()` helper, call it from `rebuild()` whenever the kind changes, and override `resizeEvent` (calling `QChartView::resizeEvent` first) so it is recomputed on every resize. The header needs the protected override and the private helper.

For day bars, the category axis labels are rotated by -90, so every day name takes vertical space. A 7-point label font shrinks that. In the evaluation form, the user/days chart also probably needs a minimum height so the bars keep their room. A test should switch between pie and bars, resize the view, and check that the legend's minimum width is half the width for the pie and zero otherwise.